PNG reading and writing currently lives under kit::core, next to the surface and drawable code, even though tools, headless capture and tests use it on their own. Give PNG handling its own module and namespace, so that callers can depend on it without pulling in core. Callers then have to refer to it as kit::png::PngImage, kit::png::readPng and kit::png::writePng.

This test-support header still includes "kit/core/PngFile.h" and declares indexedPng as returning kit::core::PngImage. The PNG module is moving to its own home, with PngFile.h under kit/png and its types and functions in kit::png. The header therefore has to switch to the new include and the new return type. Otherwise it stops compiling, or it ends up naming a type that no longer exists in core. The function body in its source file changes the same way. I am keeping the include order alphabetical, so the png include goes after Surface.h.

I considered leaving an alias in kit::core so callers would not have to change. I would rather update every user: EditableImage, headless Picture::savePng, the assetgen PixelSheet, and the various tests. That way nothing quietly keeps depending on core for PNG. The build itself is the test. The existing round-trip and indexed-palette tests should pass unchanged, because the move should change no behaviour.